The application info object always takes the device identifier from a per-process WMI lookup buried in the implementation. That makes it impossible for tests to control. A test building its own instance gets whatever the real machine reports, so tests can't assert exact log lines, and the WMI query itself can't be checked against a fake backend. I want the identifier to be injectable, as the network addresses already are, and the query to be testable on its own, without changing what the program reports.

Today deviceUUID() returns the result of an anonymous-namespace function, machineUUID(). That function builds a WMIHelper once per process, points it at "root/cimv2", "Win32_ComputerSystemProduct" and "UUID", and passes the answer through machineIdentifier(). The constructor already takes an AddressSource so tests can supply addresses. The identifier has no such seam, so the test for the logged-on line has to read deviceUUID() back rather than compare against a known string. I'll mirror the address pattern with an IdentifierSource std::function returning QByteArray, stored as m_identifier and called by deviceUUID(). It defaults to processMachineIdentifier(), which keeps the once-per-process static, so the program's behaviour stays the same.

I'll also split the query itself out as queryMachineIdentifier(WMIHelper&). A test can then hand it a helper over a fake backend and check both the configured namespace, class and property and the conversion. The header only needs a forward declaration of WMIHelper. The new parameter goes before p_parent, so any caller passing a parent positionally needs a look. In the tests, init() passes a fixed testIdentifier, and the log-line test compares the literal text. The machine-addresses test should use systemAddresses with the fake identifier. It should compute the expected first non-loopback IPv4 address by walking the interfaces itself, and skip when there is none. Tests should also pin down that a failed query yields an empty identifier.